The TCP layer keeps a single connection and listener in file-level globals and reports through a plain -1 or false. The link above cannot tell a receive time-out, a peer that has gone, and an interrupted call apart. A server also gives up when a signal or a dropped pending connection breaks its accept. The socket layer also prints its own start-up error to stdout. I want each socket to stand on its own, with the outcomes kept separate and the message printed by the link, so a server keeps waiting through interruptions. This is needed on both Windows and BSD sockets.

The Windows file holds `connection`, `listener` and `peerClosed` as globals. `tcpConnect`, `tcpBind`, `tcpAccept`, `tcpReceive`, `tcpSend` and `tcpClose` all act on them implicitly. `tcpReceive` returns -1 for a closed peer, a reset, a time-out and any other error alike, and leaves the difference in the `peerClosed` flag that `tcpPeerClosed` exposes. `tcpAccept` closes the listener whether or not the accept worked, so any failure, even an interruption, ends serving. `startLibrary` writes the WSAStartup error text to stdout and flushes it, so an output decision sits inside the platform layer.

I am turning this into a socket object that owns one handle and has close, connect, bind, listen, setReceiveTimeout, accept, receive and send as members. Threading a handle through free functions would also work. The link would still have to manage lifetimes by hand, though. An object lets `openServer` keep its listener as a local, which is then closed when it goes out of scope. Only the link keeps the connection, as `connection_`. The `peerClosed` state moves up into the link as `peerClosed_`, and `release` resets it after closing the connection. The handle is stored as an `std::intptr_t`, so the shared header can stay free of winsock types. A small `socketOf` helper casts it back.

Results become a status: Done, Gone, Interrupted or Failed, and a receive or send also carries its byte count. `failureStatus` reads `WSAGetLastError` before calling `failedWithSocketError`, because reporting may disturb the error code. It maps WSAEINTR to Interrupted, WSAECONNRESET and WSAECONNABORTED to Gone, and anything else to Failed. A receive of zero bytes is Gone. WSAETIMEDOUT is reported but returns the default result, so the link can treat a time-out as "nothing yet" rather than as a loss. Accept has its own mapping: WSAEINTR and WSAECONNRESET become Interrupted, so a peer that dropped before it was taken just means waiting again. The link's `acceptOne` loops on Interrupted, and `fillReceived` loops the same way until the peer is closed. The BSD side gets the same shape, built on errno with EINTR, ECONNRESET, EPIPE and ENOTCONN, and its close keeps errno intact.

`startSockets` replaces `startLibrary`. It still starts the library only once, but it returns the matching error text, or nullptr, instead of printing it. `TcpLink::open` prints that text through `printOut`. A later call returns nullptr, so the text shows at most once. On BSD the function simply returns nullptr. `resolveIPv4` and `localHostName` still call it first. Connect and bind each close any earlier handle and open a fresh socket. A failed connect closes again, so the client retry loop starts clean each time. A failed bind on Windows reports the error and leaves the handle to a later close.

Accept now fills a `TcpSocket&` passed in by the caller. It closes whatever that object held before taking the new handle, and it no longer closes the listener itself. The link's includes of the failure-report and socket headers move, probably into its own header now that it holds a socket member. That still needs checking, along with every other caller of the old free functions.

Tests should pin down several things. An interrupted accept and a reset pending connection both lead to another accept rather than failure. A zero-byte receive yields Gone and sets the link's closed flag. A receive time-out does not count as a lost peer. Reset and abort errors on send and receive come back as Gone. A WSAStartup failure text reaches output exactly once, through the link. After a successful accept the listener is closed.